In keep_test, when the chord through P and N is nearly vertical, its extrapolated y at M's column can be huge. Casting that double straight to int is undefined and can break the keep/drop decision. The test should stay well-defined for any point geometry.

Right now keep_test skips the calculation when P and N share an x or a y. Otherwise it works out the chord's y at M's column in double precision and truncates it to int with static_cast. If n.x - p.x is small and m.x sits far from p.x, the double can fall outside int range, and that conversion is undefined behaviour. The compiler may then hand back any value, which flips the comparison with M.

I'll keep the double and clamp it to ±2e9 before the cast. This stays inside int range but is still far beyond any coordinate M can take inside the image, so every comparison against M gives the same answer as the unclamped value would. Switching the comparison to doubles throughout would also work, but clamping leaves chordY and the rising/lowerSide logic untouched. std::clamp needs <algorithm>. A test should use a steep chord with a distant M and check the kept or dropped result.